Feature files drop part of what the front end now computes. A feature matrix can carry a per-frame pitch track and a cepstral mean, but the text writer emits only the frame values and the parser rejects anything after them. Round-tripping through a file silently loses both. I want the file format to carry them as optional trailing lines, "pitch" and "cms", written only when present and read back exactly. Existing files without these lines must still parse, and malformed trailing data must be rejected.

Today `FormatInPieces` writes the matrix rows into a caller's buffer, flushing it as it goes, with one final flush at the end. `ParseFeatureFile` reads the frame values and then requires `reader.AtEnd()`. So the writer never emits `features.pitch` or `features.cepstralMean`, and any extra tokens make the parse fail. The front end now fills a pitch per frame (zero for quiet frames), so this loss matters.

I'll append optional keyed lines after the matrix rather than adding columns, so older files stay valid. The pitch line needs no count because its length is the frame count. The cms line carries an explicit count, since its length varies; the count must be non-zero and below `dims`. The parser has to test for a keyword without consuming a number, so `NumberReader` needs a `TakeWord` that restores its position on a mismatch. The writer shares one small lambda for both lines. Before the key and count it flushes when fewer than 64 characters remain. Before each value it flushes when there is not room for `kMaxFeatureValueChars + 2`, which covers the leading space and the closing newline. I should still check that no caller passes a buffer smaller than that headroom.

For edge cases: empty vectors are not written. A negative pitch is rejected. A pitch line with the wrong number of values fails, either on a read or at `AtEnd`. Pitch must come before cms, because cms followed by pitch leaves tokens behind. Tests should pin several things: a round trip with a tiny buffer that forces flushes mid-line, files without trailing lines, a zero or too-large cms count, negative pitch, and the wrong order.